The per-packet and per-association matchers (psel_match, sasel_match) are on the hot path, and they do more work per element than they should. Each packet's addresses and port are first turned into octet arrays. Each rule element is then decoded by the general reader and compared with memcmp calls. I want these matchers to cost less per packet. Their results must stay exactly the same: match, no match or undetermined, for every rule and every packet, malformed rules included. IPv4 address, protocol and port elements are what rules are made of in practice, so those cases matter most.

Today MakeSide turns a packet's host-order address range and port into big-endian octet arrays with PutBE32 and PutBE16. FastPart then walks the rule part with sel_elem_read, filling a full SelElem for every element, including the ones it skips after an alternative is decided. TestElem compares the element's low and high values against the side with memcmp, through sel_elem_lo and sel_elem_hi. Every one of those steps runs for every packet. For values of 4 octets or fewer, the memcmp calls and the octet packing are pure overhead.

My plan is to keep the side as plain host-order numbers and to read the three common element types straight from the encoded bytes. A 1, 2 or 4 octet big-endian value loaded as an unsigned number orders exactly as memcmp orders its octets. So I load the element's bounds with a small inline load (ntohl over a memcpy for 4 octets, which needs arpa/inet.h) and compare them as integers. I want the load inline so it stays in the loop rather than becoming a call. The alternative the code already offers, keeping sel_elem_read and only swapping memcmp for integer compares, would still pay for the general decode of every element. Instead, one reader returns type, size and result together. It handles IPv4 addresses, protocol and port from the first octets: type in the high bits of the first octet, the range flag in its low bit, and for addresses the sub-type and "any" flag in the second octet. Everything else falls through to sel_elem_read just for its size, with SEL_NOMATCH as the result. Non-IPv4 addresses fall through the same way and still give no match, as before.

The decode sizes are where I can go wrong. An IPv4 address element is 6 octets, or 10 as a range. Protocol is 2 or 3, port 3 or 5. Each is checked against the bytes left before I read, and a short element ends the walk, as a failed sel_elem_read does now. I still need to check that these sizes agree with sel_elem_read for every flag combination, especially an "any" IPv4 address. A mismatch would desynchronise the walk.

With one reader per element, FastPart becomes a single loop that keeps the open run's type and its best result. An OR closes any open run into the alternative, returns a match if the alternative matched, records undetermined if the alternative was undetermined, and resets. Once an alternative is decided, elements up to the next OR are only stepped over. When the type changes, a run without a match decides the alternative, and a run with one opens the next run. The end of the part closes the last run. This has to give the same answers as the current nested loop.

Elsewhere, the argument writer that builds encoded elements from word values copies at most the four octets a word holds, even when the value is declared longer. Copying past the word would read beyond it. Pointer values keep the full-length copy.

Tests should compare the fast matchers against the general matcher over many rules and packets. The addresses should have a high first octet (above 127) so that signed ordering or wrong byte order shows up. The cases should cover exact boundaries of ranges, single values, "any" addresses, IPv6 addresses, ports above 0x7FFF, and sides lacking protocol or port, which give undetermined. They should also cover repeated runs of one type, several alternatives where an early one is undetermined and a later one fails, and rules cut short inside an element.